Several platform mutex tests put a fixed time-out on a wait that is expected to queue. There is 60 s in the contender child and 30 s in the abandoned-owner waiter and in the hand-over-under-load loop. On a slow or heavily loaded machine, those waits can expire even though nothing is broken, and the tests then fail spuriously. These queued waits should block until they are served, and a real hang should be left for the test runner's own time-out to catch.

Right now the contender role in the child process calls WaitForSingleObject(m, 60000) and returns 3 if the wait does not come back as WAIT_OBJECT_0. The test where the owner is killed waits 30000 on its waiter thread. The hand-over test asserts that a 30000 wait returns WAIT_OBJECT_0. In each case the wait queues behind another holder, so whether it succeeds in time depends on scheduling and not on correctness. A bounded wait adds nothing except an arbitrary limit that can trip under load. I am switching these three waits to INFINITE and adding comments on two of them saying the wait is queued, one also saying that ctest's time-out is the safety net.

Some waits stay as they are. The wait_until(..., 30000) on the release flag is a different kind of wait. The zero-timeout probes elsewhere are also different: they test for immediate success or for WAIT_TIMEOUT. The change does not alter how failures are reported. The child still returns 3 for any result other than WAIT_OBJECT_0, and the abandoned case still records whatever the wait returns. The tests should keep pinning down the same things as before: the waiter sees the mutex as abandoned and then it works normally, and under load the hand-over reaches a waiter.